Formatting across the explorer sources has drifted. Include blocks are not kept in alphabetical order. Short `case` arms in switch statements are split over several lines in some places. Long calls are wrapped by hand, each in its own way. The toolbar window code shows all three problems. Sibling files such as the main window, file list, dialog and splitter show the same ones, and some also have stray blank lines. I want these files to look the way the project's code formatter would leave them, with no change in behaviour. Then real edits stop dragging unrelated whitespace churn into review.

The toolbar file works correctly, but its layout does not match the rest of the project. It includes `res/resource.h` after `win/WindowClass.h`, so the include block is out of alphabetical order. Its message handler spreads trivial arms such as `WM_PAINT`, `WM_ERASEBKGND`, `WM_TIMER`, `WM_MOUSELEAVE`, `WM_DESTROY` and `default` over two or three lines each. The `CreateBound` call in `Create` and the `LoadImageW` call in `LoadToolbarBitmap` are wrapped at points a formatter would not choose. The neighbouring files have the same drift, so this is one formatting pass over several files rather than one file's quirk.

I make the pass so that its output is exactly what the formatter produces. Short `case` labels go on one line with their statement and `break` or `return`. Includes are sorted. Long argument lists are broken to fit the column limit the formatter enforces. I considered fixing only the toolbar by hand, but that would leave the other files inconsistent, and the next run of the formatter would rewrite them anyway. I also keep the arms that guard on `inert` (`WM_MOUSEMOVE`, `WM_LBUTTONUP`) in their multi-line form, because those have a conditional body and the style leaves them expanded. The explanatory comments stay where they are.

The main risk is changing meaning while moving tokens around. In `HandleMessage` I have to check that each collapsed arm keeps its exact control flow. `WM_PAINT` still returns 0 after `OnPaint`, and `WM_ERASEBKGND` still returns 1. `WM_TIMER`, `WM_MOUSELEAVE` and `WM_DESTROY` still `break` through to `DefWindowProcW`. The rewrapped `CreateBound` call must pass the same arguments in the same order: style, x 0, y 0, `kInitialWidth`, `kToolbarHeight`, parent, no menu, instance. The only difference is where the line breaks. Moving `res/resource.h` is harmless if the headers are self-contained. That is probably true here, but a build confirms it. The same checks apply to the other files, for example `CDialog::Dispatch` still returning `FALSE` after `OnDestroy`, and the fallthrough from `kWait` into `kIgnore` in the main window's timer switch.

No behaviour changes, so no new test is needed. What should hold afterwards is that the project builds and the existing tests still pass. Running the formatter over these files should also produce no further changes, which shows the layout has settled. A check in continuous integration that fails on unformatted sources would pin this down going forward.